The question shown before writing into a radio of another model puts the radio's name and the image's model into "%s" placeholders inside the translated message 2195. This depends on every language file carrying those conversions correctly. The message should stay plain text, with the radio's name and the model on their own labelled lines beneath it.

Today MismatchQuestion takes message 2195 and calls FillString twice. FillString replaces the first "%s" with the printable identity and then with the model, or "?" when the model is empty. When a translation has no "%s", it appends the value after a space instead. So the result depends on each language file: the count and the spacing of the conversions both vary by translation. The text never reaches printf, but translators still have to keep format markers intact.

I will drop FillString and build the question as the message, a blank line, then the radio label with Printable(identityText), then the model label with the model or "?". The labels come from GetText, so the message needs no conversions. The language files' text for 2195 probably needs its "%s" removed, and the radio and model labels need to exist in both files; both still need a look. The header comment changes to match. The test should check that the question starts with the message, and that each label is followed by a space and its value, with the radio before the model.